When someone starts the program again while a copy is already running, the running copy should come forward in a sensible way. If a user is logged in, its main window should appear and be active. If nobody is logged in yet and the start-up login dialog is open, that dialog should come to the front, and the main window must stay hidden. This avoids showing the main window before login and avoids a relaunch that seems to do nothing.

I can already bring a window forward: ForceForegroundWindow restores a minimised window, raises and activates it, and returns false when it gets nullptr. What is missing is the step that decides which window to bring forward when a second launch reaches the running copy. I plan to add ActivateRunningCopy, which takes the main window and the LoginState. Simply showing the main window is not enough. At start-up nobody is logged in, so the user would get past the login dialog. When UserInfo is empty, the main window has to stay hidden. If a modal dialog is running, most likely found through QApplication::activeModalWidget(), that dialog is what I pass to ForceForegroundWindow. When UserInfo is set, I show the main window and force it to the front.

The test should cover three cases. With nobody logged in and no dialog, the main window stays invisible. After setting UserInfo, the main window is visible and active. With the main window hidden again and UserInfo cleared, the third case runs inside a modal QDialog's exec(). A zero-delay timer first makes another widget the active one, then calls the function. The dialog must become active and the main window must stay hidden. This needs a QDialog include.